When a second start of the program hands its files to the running instance, the running instance confirms receipt at once. If that instance is already quitting, or never gets round to opening the files, the files are lost. Opening a file while the program shuts down must not drop it. The second start should then keep its files and open them itself.

Right now the listener callback only takes the command line and posts it to the message thread with callAsync. The reply goes back to the second start before anything is known about whether the file will be opened. If the application is quitting, or the posted message never runs, the second start sees delivered, ends, and its files disappear. I want the answer to go out only when the message thread has really taken the command line. So the callback gets a Receipt, and inside the async lambda I check that the app exists and is not quitting before calling confirm(). Only if confirm() succeeds do I call anotherInstanceStarted. If confirm() returns false, the second start no longer waits for an answer and keeps its files, and opening the file here as well would open it twice.

An unconfirmed receipt that is simply dropped gets refused. That covers the case where the lambda is destroyed without running. The handOverOrTakeOver call now passes handOverWaitMs as a third argument as well, so the second start also waits for the lock. Tests should cover three things: a taker that confirms gets delivery; a receipt that is dropped or refused leaves the second start holding its files; and stopListening refuses any receipt that is still waiting.